When `render` or `export` is given `-o -`, the tool first writes the whole picture or CSV into a staging file in the temporary folder and then copies it to standard output. A reader that stops early, such as `| head -c 4`, should leave no file anywhere: not beside the input and not in the temporary folder. Standard output should get the output directly, without a staged file on the way.

Right now RunRender sends standard output through a StagingFolder. It writes picture.png there with WritePictureFile and then uses CopyFileTo to copy it into `out`, all to keep the promise of "the whole picture or nothing". Export does the same with export.csv. I want the same promise without touching the disk. For the picture, I'll encode the screen into a byte vector with gdi::EncodePng, which means including the PNG writer header. If encoding fails, I report encoded.error and return 1 before any byte reaches `out`, so the all-or-nothing promise still holds. If it succeeds, I write the buffer, flush, and check the stream. A closed pipe then shows up as a write failure with its own message.

The CSV path can't be buffered the same way, because a large export would all have to sit in memory. So export gets a streamFd in CsvExportRequest and writes chunk by chunk through AtomicFileWriter::OpenStream. The test should pipe render and both export forms into `head -c 4` with TMPDIR pointed at a fresh folder. It should check that exactly four bytes come through, that the temporary folder stays empty, and that only a.sav remains in the input folder.